The two-thread chaos test only plays rounds where every device both threads call was made with D3DCREATE_MULTITHREADED. A game may also make a device without that flag and call it from one thread alone while another thread draws on a multithreaded device. The library reads shared state from such a device's BeginScene without taking its lock, and nothing exercises that today. I want the test to cover this case so races there show up.

Today the header says that every device the threads call was made with D3DCREATE_MULTITHREADED. RoundKind knows frames, lastRelease, newDevice and loss, and Round carries kind, actor, effectOnNone, clock and the two step lists. A device without the flag takes no lock in its own calls. So a BeginScene on one thread can read the game's reference count or the effect's place while the other thread changes them. I add a lone round kind in which the actor alone calls the flagless device and the other thread calls a multithreaded one. The effect starts on no device. I also relax the contract comment to allow a device without the flag when only one thread calls it.

There are two placements, and one flag, loneIsNewest, picks between them. If the flagless device is the newest the game holds, the other thread's BeginScene on an earlier device asks whether the game still holds it while the actor counts references. Otherwise the flagless device sits just before the newest. Its BeginScene then looks where the effect is while the other thread's BeginScene on the newest brings the effect back. The actor comment has to name this new role. Alongside this, gameReferences_ and effectLife.place become atomic. Prepare and settle have to build and drop the flagless device, and the generator needs weights and steps for the new kind. The describe function needs a name for it. Counting coverage for lone rounds can wait. The test should check that the invariants on the effect's device hold across both placements.